The wave-out device reports only how many bytes it has handed to the sound system, and that number runs ahead of what the listener actually hears. SDL still holds queued audio before it reaches the speakers. Anything that times itself against playback (position queries, sync, notifications) is therefore early. We need the wave-out device to report how much of the written audio has really been heard, counted from open. A caller should be able to share one playback clock with the device so it survives a device being reset or reopened.

Today the SDL callback in WaveOut copies queued buffer bytes into the stream, bumps `bytesPlayed` by what it filled, scales for volume, and pads the rest with silence. `BytesPlayed()` returns that counter, which the header describes as bytes handed to the device since open or the last Reset. It is a count of what SDL took, not of what came out of the speakers. SDL keeps roughly a buffer ahead on a real card or sound server. The disk and dummy drivers take a buffer as they play it. A position built on `bytesPlayed` is therefore early by up to a device period, and the amount depends on the driver.

I want a separate "heard" measure rather than changing `BytesPlayed`, because existing callers and Reset semantics depend on the handed-off count. The SoundRing is getting the same treatment, so the logic belongs in a shared PlayedClock. The clock is configured with the byte rate (`samplesPerSec * blockAlign`), the frame size, and `DeviceQueuePeriods()`, which returns 0 for the disk and dummy drivers and 1 otherwise. The callback calls `OnBuffer(filled)` right after updating `bytesPlayed`. `HeardBytes()` asks the clock.

The state keeps its own clock by default and points `clock` at it. Open takes an optional external clock so an owner can keep continuity across devices; the owner resets it, and Open only configures it. The external clock must outlive the device, because the callback writes to it from SDL's thread. The clock's own thread-safety is probably handled inside PlayedClock, which still needs a look. Reset does not clear the clock, so heard bytes keep counting from what was heard rather than dropping to zero. That is intended and goes into the header comment. `OnBuffer` gets `filled`, not `want`, so padding silence does not count as heard audio. Configure runs before the SDL device opens, so the first callback already sees a configured clock. Both Open overloads gain a defaulted parameter and pass it through.

Tests should check four things. `HeardBytes()` never exceeds `BytesPlayed()`. It catches up once playback stops under the dummy driver. It carries on monotonically across a Reset. A shared clock passed to Open is the one advanced.